The MIDI map currently reports changes only through the midiMapChanged callback. That callback can fire on the audio thread, so writing the map file there is awkward. An owner needs a cheap way to notice that the map changed and save it later off the audio thread, for example from the editor's idle. The forget-everything learn toggle must count as a change too, because the file is rewritten in that case as well.

Right now every successful publish in change() swaps `current` with a compare_exchange, retires the old snapshot and returns the new one. The only signal to the outside is listener.midiMapChanged, which the callers invoke. If the owner wants to do file I/O somewhere other than in that callback, it has nothing to poll. I'll add an atomic unsigned counter that goes up by one after each successful exchange, with a release increment and an acquire read in a getter. A reader that sees the new count then also sees the new snapshot. A counter fits better than a dirty flag because several pollers can each keep their own last-seen value, and wraparound is harmless because they only compare for inequality.

The tricky case is learnToggle's clear path. It says the file is rewritten even when nothing was forgotten, yet change() may publish nothing, so `published` can be null. In that case I bump the counter by hand so a polling owner writes at the same moments a callback owner would. The test should pin the exact count after three learns and one clear: 4.